Content folders serve any file that sits in them, even one that is only another user's or root's file hard-linked into the folder by someone who cannot read it themselves. Such files should be answered with the Invalid Request page; the folder owner's own linked files should still be served.

Right now OpenedFile opens the file and reads its info. Only a failure in those steps leads to the Invalid Request reply. Nothing looks at how many names the file has or who owns it compared with the folder. FileInfo has no link count, and FileRequest cannot tell a content-folder file from a WWW/ one. ResolveFile's content branch only fills in error, file_path, base and rel. So I add a links count to FileInfo, defaulting to 1, and fill it from st_nlink and nNumberOfLinks. I also add a content flag that ResolveFile sets, and extend the header comment.

Refusing every file with links > 1 would also block the folder owner's own hard links. Instead I stat f.base and accept only when the folder's owner equals the file's owner. If that stat fails or the file's owner is unknown, I refuse with EACCES. I log the refusal through ServerProgress and close the handle as before. Tests should check that another owner's linked file gets error 13, that the owner's linked file is served, and that WWW/ files are not checked.